At start-up the main window is created and shown maximised without its skin being loaded first, so it appears with the wrong look until the skin is applied. The window's skin should be loaded as part of start-up, before the window is shown.

initInstance runs the start-up steps in order: the instance lock in the runtime folder (or hand-over to the instance that holds it), the program directory, the animated-picture check, and the settings. After those, the main window is created, shown maximised, listens on the channel, runs its first-show initialisation, and has message 2524 posted to it. Nothing in that sequence loads the window's skin. I want the skin loaded right after the window is created and before it is shown maximised. That way the settings are already read when the skin loads, and the first paint already uses the skin.

I considered loading the skin inside the first-show initialisation instead. That runs after the window is shown, so the wrong look would still be visible for a moment. The header comment on initInstance lists the steps, so it has to name the new step. The implementation in the source file needs to change too. A test should check that the skin is loaded before the window is shown. It should also check what happens when the skin is missing, which probably needs to be reported through prompt or a message box.